The owned-descriptor type and the basic file helpers (open for writing, write everything, read some, read to end) live in the child-process header. Code that only reads and writes files still has to include that header, and some callers keep their own copies of the open-with-retry loop. File I/O should be a small standalone platform piece that any code can use without pulling in process spawning.

Today the child-process header declares UniqueFd together with open_for_writing, write_all, read_some and read_to_end, next to Stdio and ChildProcess. Several engine and packs sources include it only for these file pieces. The download code has its own create_for_writing, a loop over ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC that retries on EINTR. The selftest has a private open_for_appending that does the same with O_APPEND, and it does not report failures. The cause is simple: the file pieces were put in the child-process header, so nothing else could share them cleanly.

I am moving the declarations into their own header, and the implementation into a matching source file. The child-process header will include that header, so Stdio and any existing users keep seeing UniqueFd. Callers that only need file I/O switch their include to the new header. I also want one shared open primitive that takes flags, adds O_CLOEXEC, retries on EINTR and returns a std::error_code, because the downloader maps error codes itself. On top of it sit the string-error wrappers for writing and a new appending variant. The selftest then uses the expected-returning form and reads err->get(). The appending open must not create the file, and it must still append after the truncating open. Tests should check that creation, truncation and appending each behave as described, that a descriptor can be moved and closed, and that the EINTR retries still hold.